When several branches point at the same commit, the branch listing only ever checks the first one against the caller's filter. If that first branch is rejected, the commit is dropped even though another branch on it would pass. A typical case is a throwaway branch sitting on the same commit as main. Stable-remote detection then wrongly reports the commit as not on a stable branch. Every branch of a commit should be considered.

Right now Git::branches walks the BranchMap built by buildBranchMap. For each commit it takes it.value().first() and hands only that branch's fullName to the filter. That caller-supplied filter is the predicate callers use to pick stable or upstream branches. The map's ordering decides which branch comes first. So origin/aaa can sort ahead of origin/main and get rejected, and the commit disappears from the result. That is how a pushed "aaa" copy of main breaks commitIsOnStableRemote.

I'll loop over all branches of the commit and append the first name the filter accepts, then break. This keeps the one-name-per-commit contract, and branchesTakesOnePerCommit still expects five entries with develop xor merged/x. Without a filter, the first branch is still taken, so unfiltered output is unchanged. Tests should show that a filter accepting only merged/x returns exactly merged/x even though develop shares its commit. They should also check that the stable-remote check succeeds with aaa pushed at main's commit.